The board-number lines (PCB version, fan count and default, beeper protocol, external power, chip ID, sensor type, address and count) are written out twice: once in the flash configuration printout and once in the echo of a freshly generated block. The two copies can drift apart in format. Both outputs should come from one definition so they always match.

Right now dflash_print_config prints the PCB, fan, beeper, ExtPower, chip and sensor lines inline with field_u8 and load_le32 on its block. print_generated_config has its own copy of the same console_printf calls, with matching labels and format specifiers, after its DeviceID and VendorID lines. Since both read from a byte span and a ConfigFields, nothing keeps the copies apart except repetition. If someone changes one label or a %x/%d choice, the outputs silently differ.

I'll pull those lines into a shared helper, print_board_numbers(block, f), declared next to print_field_bytes in the common header. Both callers will use it. print_generated_config keeps its DeviceID/VendorID lines first and then calls the helper. The dflash printout calls it right after the SN line. I'm taking only this block and not the whole echo, because the two paths differ around it: SN handling, echo labels and MSG. A test should compare both outputs for the same block and check that the board lines are byte-for-byte identical, including trailing spaces.